When the update check finds a newer build, the download link comes from the file name in the server's reply. A name holding folders or dot segments can send the link outside the download folder. The link should always stay in that folder, and a reply naming no file should offer nothing.

Today `showUpdateCheckResult` takes the trimmed second line of the reply and appends it after "/dl/" with `setPath` in decoded mode. The comment says the name stays one path segment, but a name like "../../private/builds/tessaline-164.tgz" is several segments, and the dot segments can climb out of "/dl/". I considered refusing any name with a slash. I prefer keeping only its last path segment, because a reply that carries a folder prefix still names a usable file.

That leaves names whose last segment is "." or "..", and a trailing slash, which leaves an empty segment. None of these names a file. A newer build with no file is a broken reply, so I return before asking the user anything. I do this instead of offering a link to the folder itself.

The test table pins down two things. The folder and dot-segment case must open "/dl/tessaline-164.tgz". The case "builds/.." must show no dialog and open no link. The existing encoded-space case keeps working.